When a write to the receiver is cut short, the message guesses what was written from how far the write had got. It counts steps as written even when the receiver never answered them, and it never mentions a bank name. Separately, the bank delete waits up to 80 seconds for its acknowledgement with the window frozen, and if none comes the write carries on anyway. The message should come from what was actually sent and answered: written, sent but not confirmed, and not sent. The delete wait should leave the window responsive, and a missing acknowledgement should end the write.

Today cut_write_account builds its text from position alone. It uses search_counter in the search write, and write_bank and write_channel plus deleted_bank_ in the bank write. Everything before the current counter counts as written, and everything after it as not written. A line that went out and got no reply is reported as written or as not written, depending on where the counter stood. The polled steps all call answer_within and then discard its result: the search-bank delete (SX), the bank name (TB or MW … TT), the channel clear (MQ) and the VA after a bank delete. So nothing records whether the receiver confirmed them, and the bank name never shows up in the account at all.

The bank delete is worse. It loops up to 80 times on SComm1->wait_for_input(2, 1000), which blocks the event loop the whole time. If the two acknowledgement characters never come, it clears Label4 and goes on to VA and the channels as if the delete had worked. Then deleted_bank_ is set before anything is known, and the message claims the bank's channels are all missing.

I want a record of the write, kept in a receiver_write module that the form includes. begin_write_record, called when the transfer opens in Command9_Click, fills it from what the write is to send: each search bank and whether its line deletes, and its settings commands. For each ticked bank it records whether it is named (models 101 and 8200 with a non-empty name), and for each channel whether it clears and its commands. The slot count is 1 under quick load. Each step then goes through two marks. note_sent marks it only when the port is open and failure_ is empty, because a refused line never left. note_write_reply, called from dispatch during SearchWrite and Write by awaited id (70 to 73 for search, 30 to 50 for channels), marks the answer. Polled steps count as answered only if polled_step_answered sees a real line within the pause; I won't examine its content. cut_write_account then just returns write_record_.account(), and deleted_bank_ goes away, along with its reset in Command3_Click. numbers_text moves into the module too, so the account and the form share one implementation.

For the delete, I could keep the loop and only call processEvents, but that re-enters the form while a step is mid-flight. Instead the delete sets RThreshold to 2 and hands SComm1_OnComm a one-shot on_delete_ack_ that it swaps out and runs before normal reply handling. A DeleteWait holds the generation, the continuation, the wait cursor, a QElapsedTimer and the limit from platform::limit_ms(80000). delete_countdown reschedules itself for the next whole-second change, so the status line counts down exactly. When time runs out it clears the hook, resets the threshold and calls cut_for_silence, which reuses cut_transfer(kNoData).

For edge cases, delete_countdown and delete_acknowledged both check over and generation_, so a stale timer or ack after the transfer ended does nothing. end_transfer must clear on_delete_ack_. The cursor lives in the shared wait, so it returns whether the steps finish or the window goes. The ack's bytes are taken and discarded, and take_input runs before VA so leftovers don't count as its answer. The same applies before the name line in Timer5_Timer.

Tests should pin the new texts. After a cut at MW01 with the delete done, the name of bank 01 and channel 01/00 read "sent, not confirmed", and the missing channels drop to 01, 02, 03, 05. Mid-bank cuts report the name as written and 01/02 as sent but not confirmed, both with and without the delete. A delete with no acknowledgement should end the write instead of continuing.